The editor core has no way to read or write the clipboard, and it cannot see the trail byte of a double-byte character. Paste and copy from inside the core, and typing of double-byte text, therefore cannot work. The core needs these reached through its window host, while test hosts and hosts without a clipboard keep working unchanged.

Today IEditorHost only gives the core window services: mouse state, capture, caret and the like. Copying lives in the window class, where CopyToClipboard asks edit_msg::CopyText for the text and writes CF_TEXT, plus the box format for a box selection. The core cannot paste, cannot ask whether the clipboard holds text (for enabling menu items, probably), and after a lead byte it cannot take the next WM_CHAR as the trail byte.

I'm adding four virtuals to the interface: ClipboardHasText, GetClipboardText (text plus a box flag), SetClipboardText, and TakeTrailByte, which returns -1 unless a queued byte in 64..255 follows. I'm not making them pure. Defaults that report an empty clipboard and no trail byte let any host without a clipboard compile and behave sensibly. The window class then overrides them with the Win32 calls. CopyToClipboard becomes SetClipboardText, and the window class can drop it. FakeHost gets an in-memory clipboard and a byte queue. Tests should pin down three things: that a box copy round-trips with its flag, that paste with an empty clipboard does nothing, and that a queued byte below 64 is left in the queue.